Masked set and copy of 2- to 12-byte elements misbehaves on very large buffers. A legal 32-bit element count can make the destination extend past 4 GiB. There, the last elements are written near the start of the destination and not at their own offsets, which silently corrupts data. Every element should land at its correct offset whatever the count.

In `element`, the index is a `uint32_t`, so `i * S` is computed in 32 bits. For S of 2 or more, a count near 2^31 pushes that product past 2^32. It wraps, and `d + i * S` points back near the start of the buffer. The `elements` loop feeds that index. After the AVX2 masked helpers return `done`, the code advances `d` and `from` by `done * S`, which is also a 32-bit product that can wrap. I can't just widen `count`, because it is a legal 32-bit value by contract. The fix is to form the offsets in `size_t`: take `size_t i` in `element` and the loop, and cast `done` before multiplying. The AVX2 `masked16` helper has the same pattern and gets the same widening. The later block loop, which steps `d` by `B * S`, probably needs a look too.

A test should use a count such as 2^31 plus a small tail, with only the final elements selected. It should check that those elements land past 4 GiB and that the start of the destination stays untouched. It should cover both the vector-block path and the element-by-element path, which a destination not on a 4-byte boundary forces. Sparse mappings keep that affordable.